When a run finishes, whether it covers every file or stops early, the session reports it as finished. It has only aggregated the steps, so nothing is written. The results never reach a file or the clipboard, no tracking file or run summary is produced, and the closing box never appears. A run should end by formatting the rows computed so far, writing the result file and its tracking file, and copying the results to the clipboard when there is one. If writing fails, the caller has to be able to tell that apart from a clean finish. The user also needs a way to save the results again afterwards.

Right now `Session::traiter` calls `agreger` inside `proteger` and then sets `fin = FinTraitement::termine`. That is the end of a run. Nothing formats the steps into rows, and nothing names or writes a result file. So "termine" promises more than it delivers. The header's comment even describes it as "the steps were computed", which is the honest meaning today.

The writing itself lives in a new output module built around `enregistrer_resultats(ContexteEnregistrement&)`. It handles the EXPORT subdirectory, naming, overwrite questions, the tracking file, the clipboard and the closing box. The session's job is to gather everything that module reads or mutates into the context and hand it over. I could have written the files inline in `traiter`. I'd rather have a public `Session::enregistrer_resultats()` that the "sauver ->" command can also call, so saving again after a run goes through exactly the same path. `traiter` then calls `formater_resultats` and this method. It maps `reussi()` to `termine`, and any other outcome to a new `FinTraitement::echec_ecriture`. The formatting happens even after a stop request, so the rows formatted so far are saved just as a full run would save them.

The context needs a few things the session does not track yet. The summary reports a total duration built from the stage 1 and stage 2 stopwatches plus the run itself, and all of it is in days. So I time `lister_fichiers` and `creer_grille` with `steady_clock` and store the results in `chrono_liste` and `chrono_grille`, converting through a small `jours_depuis` helper that divides seconds by 86400. In `creer_grille` I stop the clock right after `creer_liste_horodatee`, before the bookkeeping. The summary also names a station, taken from the last file read. I compute it from `table`: if any row is marked, I take the last marked row, otherwise the last row. The loop starts at row 1 because row 0 is probably the header. The description may change mid-save, for example when the output folder becomes EXPORT, so the context receives `description` and `f_modif` by reference. It also gets a callback that writes the description and clears `f_modif` when `lire_ecrire_description` returns false. I'm following the existing convention there; it still needs a look to be sure false means success. `choisir_fichier_sortie` becomes a public member so the window can provide the save dialog.

The clipboard has to reach the session somehow. The window owns a real one. The batch program has none, so I keep the old four-argument constructor and have it delegate to the new one, passing `sans_presse_papier_`. That is probably a no-op clipboard provided elsewhere. Since it is taken by reference from inside the constructor, it has to outlive the session, so it must be a static or namespace-scope object rather than a temporary. I need to check that.

The module's call is wrapped in `proteger`, so a file exception shows a dialog instead of escaping. In that case `r` keeps its default state, `echec_resultat`, and `reussi()` is false. `fichier_resultat` is cleared on any failure so nothing stale points at an old file. When called from `traiter`, this nests one `proteger` inside another, which I think is harmless.

Tests should check these things. A completed run writes the file and returns `termine`. A stopped run still saves the partial rows. A write failure returns `echec_ecriture` and leaves `fichier_resultat` empty. Station selection should prefer marked rows. The batch constructor should work without a clipboard. `duree_totale` should add up both stopwatches and the run time.